When Ctrl-C is pressed during commissioning, the unit under way gets cut off in the middle. It is left half written and never read back or recorded. On a production line, Ctrl-C should let the current unit finish completely, then send LinkEnd and stop the line.

Today DeviceSession::Exchange refuses to send anything once StopRequested() is true, and ReadAll breaks out of its loop on the same check. So a SIGINT that lands between the apply writes of one unit cancels the rest of that unit: the remaining registers are never written, the read-back doesn't happen, and the record is left incomplete. I don't want to drop the stop check altogether, because outside a unit (handshake, idle between units) Ctrl-C should still act at once. A session-level flag is simpler than threading a "don't cancel" argument through every Exchange call. Commission sets it after StartRecord and clears it after Record().Finish. Both stop checks then honour the flag, and the port-lost check stays unconditional.

One thing I must make sure of: the stop request is still seen once the unit is done. That way the line halts with status 130 and LinkEnd goes out from End. The test should slow the write of register 17 and send SIGINT before that write goes out. Then it checks that register 17 still reaches 200, that the unit's line reports pass with 2 written, that the exit status is 130, and that the last frame is LinkEnd. The early-return paths through fail probably also need a look, so that the hold is released on them too.